When the temporary folder's path is too long for the bitmap handler's 260-character buffer, creating a bitmap file misbehaves. It should fail cleanly and leave no file anywhere. Dispose should also answer S_OK and forget every temp file even when memory runs out.

MakeTempBitmapPath treats only a zero from GetTempPathW as failure. When the folder path does not fit the 260-character buffer, GetTempPathW returns the size it needs and leaves the buffer unwritten. The code then passes whatever the buffer holds to GetTempFileNameW, which could put a file in some stale or garbage folder. So I accept the call only when the length is nonzero and below 260. Anything else gives an empty CString. Enlarging the buffer would not settle the case either, because any fixed size can be outgrown. Failing is enough, and the callers probably already turn an empty path into E_FAIL, which still needs a look.

DeleteTempFiles copies the front entry into a CString before deleting it, and that copy can run out of memory even though Dispose must answer S_OK. I delete straight from the entry and then pop it, so the entry goes whether or not its file did. Tests should alternate short and 300-character TMP values and check E_FAIL, a null path, and no files made. They should also fail each allocation during Dispose and check that a second Dispose finds nothing left to delete.